The property editor's loop over every bound instance for writes only takes callbacks wrapped in std::function. Setters should be able to pass their lambdas straight through without that wrapping. The read-only failure, its message and the iteration order must stay exactly as they are.

Today ForEachWritable is an out-of-line member taking a const std::function<void(TObject&, const PropInfo&)>&. Each setter's lambda gets type-erased, possibly allocated, and called indirectly. A callable that cannot be copied cannot be passed at all. The loop itself is small. It walks PropCount() instances through GetInstance(i), skips entries where the object or the PropInfo is null, fails with "Property <name> is read-only" when the property has no setter, and otherwise calls fn. I'll turn it into a member template in the header that takes Fn&&, so the call can be inlined.

The failure path calls fail, which probably isn't reachable from the header. So I'll move just that call into a static FailReadOnly(const PropInfo&) in the source file and mark it [[noreturn]], which keeps the template's control flow clear to the compiler.

The behaviour should not change. Null entries are still skipped. A read-only property still fails partway through the loop, after any earlier instances have already been written. Existing callers compile unchanged, and `<functional>` may then no longer be needed in the header. A test should check three things. With several bound instances, fn runs once per instance in index order. Null instances or properties are skipped. A property without a setter raises the same "is read-only" message.